The header windows (create header, the two modify-header steps, delete header) each repeat the same boilerplate: taking ownership, delete-on-close, window flags, remembering their MDI size, showing themselves, the Salir handler, and unlocking the menus on close. Any fix to that behaviour has to be made in every copy, and they can drift apart. I want that shared window behaviour defined once, so each form keeps only its own logic. Nothing visible should change: the same sizes, menus unlocked on close, and the create-header window still the only one that can be maximised.

Right now TF_CrearCabecera sets itself up by hand in its constructor. It calls ui::Own, sets WA_DeleteOnClose and builds a full setWindowFlags list that includes the maximise button. FormCreate stores m_tamano as 696×451, and Mostrar passes that to ui::ShowMdiChild. B_SalirClick calls ui::CloseForm. closeEvent calls FormClose, which calls DesbloquearMenus. TF_ModificarCabeceraP2 repeats all of this with 696×444. TF_BorrarCabecera and TF_ModificarCabecera also repeat the centre-list loading and selection handling. The only real differences between them are the size and, for this form, the maximise button.

My plan is a shared header-window base, TVentanaCabecera, that takes the owner and the MDI size. It owns the setup, Mostrar, Salir, and the unlock on close. The owner/delete-on-close/flags part goes into ui::SetUpWorkWindow in MdiHost, so non-header forms such as TF_CrearEncuestaP3 can use it too. The list-based forms get their own base on top of that, with a parameterised FormCreate and a CodigoElegido accessor. The maximise button stays an explicit exception. I'd rather not add a constructor flag for one form, so TF_CrearCabecera calls setWindowFlag(Qt::WindowMaximizeButtonHint) after the base constructor. The comment there records that only this header window can be maximised. The order matters: if the base used setWindowFlags after it, the hint would be wiped out. Running it after the base constructor, before setupUi, keeps it.

With those gone, the includes for Ownership.h and QCloseEvent are no longer needed here. BloqueoMenus.h is still included. I still need to check two things in the header and .ui file. First, that the Salir button connects to the base's slot, not to a B_SalirClick that no longer exists. Second, that B_InsertarClick's ui::CloseForm still reaches the base closeEvent, so the menus are unlocked. Tests should check each window's size, that closing by Salir, the title bar or after inserting unlocks the menus, that the window is deleted, and that only the create-header window has a maximise button.